The delete rules for payables, receivables, movements and invoices do not say which key they delete by, or which other tables holding that key are deliberately left untouched. So it is impossible to tell whether a leftover row is an oversight or intended. The three title kinds share one CodDoctoInt counter, so a matching code in another kind's tables is a different document and must not be touched. Separately, a cheque history code can be deleted today while cheques still name it. Each of these rules should state its key and its kept tables with a reason, and a history in use should be refused.

Today ContaPagar, ContaReceber and Movimento declare `dependentes`, meaning the statements that clear their own observation and movement tables by CodDoctoInt, and Movimento also declares a verification. NotaFiscal declares only a verification. None of them sets `chave` or `mantidas`, although Cheque and the earlier rules in the file already do. I expect the rules are checked against the tables that carry the key column. If so, these four rules either cannot be checked or would flag every other table holding CodDoctoInt or CodNFInt as a missed dependent. The entry for TbHistCheq has no `exclusao` at all, so deleting a history code probably leaves cheques pointing at nothing.

The main fact about the titles is that one counter numbers payables, receivables and movements. A CodDoctoInt found in CTAREC while deleting a payable belongs to a different receivable, and it must never be cascaded. The kept lists are nearly the same for all three kinds: the other two kinds' header, movement and observation tables, plus CheqTitu, plus the work-table prefixes "cb_", "it_", "ob_", "rm_" and "rt_" with the existing kTrabalho reason. I want one local helper in an anonymous namespace that takes the other kinds' table names and appends the common entries. Writing three nearly identical lists by hand would let them drift apart. Each caller lists only the other kinds. It never lists its own tables, because those are already dependents. The payable rule names CtaRecMv for receivables, but the receivable rule names no movement table for payables. I should confirm that no such payable movement table exists rather than assume it.

CheqTitu needs care. Cheque deletes its CHEQTITU rows by CodChequeInt. A title, however, leaves its CheqTitu rows in place, because they record a cheque's settlement and belong with the cheque's history. I will give that reason explicitly so nobody later adds it as a title dependent.

NotaFiscal's verification selects the very row being deleted from NF, so it refuses every invoice. Given that, nothing is ever cascaded, and the honest way to state it is a single "*" entry saying an invoice is never deleted. Listing individual tables would be misleading. I still need to check that "*" is accepted as a wildcard by whatever reads `mantidas`. For the cheque history I follow the code-table pattern used elsewhere. A new HistoricoCheque rule refuses the delete while Cheques has a row with that CodHistCheq. It needs a declaration in the header and must be wired as `.exclusao` on entry 89 in the registry.

Tests should cover several points. Each title kind's kept set contains exactly the other two kinds' tables, CheqTitu and the work prefixes, and never its own tables. Every rule exposes the right `chave`. NotaFiscal is covered by the wildcard. Deleting a history code that a cheque still uses fails with "operação abortada. Ainda existem Cheques com este Histórico.", and deleting one no cheque uses succeeds.